Every tile of the window's scene frame is drawn by a software GL renderer, and each tile begins by clearing depth and then filling its area with the background, a flat colour or a vertical gradient. That drawn fill costs the rasteriser real time on every tile of every frame, including the quick frames drawn during camera drags. I want the scene frame to come out looking exactly as it does today, background included, but with the per-tile background cost cut down. The benchmarks should also report CPU time alongside wall time, because the machine is shared.

At the moment drawSceneLayer disables scissor, blending and texturing, clears only the depth buffer, and then calls drawBackground to rasterise the background over the tile. Later it blends wireframes with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Because the background is already in the buffer, the alpha channel carries no meaning. The cost I'm after is that fill. Under Mesa, a drawn quad is processed like any other triangle, whereas a glClear wipes whole tiles in one go.

My plan is to give LayerStyle a drawBackground flag that defaults to true, so every existing caller behaves as before. When the flag is false, the layer clears colour to transparent black together with depth, and the background is composited under the layer afterwards on the CPU. For that to be correct the layer has to stay premultiplied. Opaque geometry writes alpha 1 anyway. For the wireframe blending I switch to glBlendFuncSeparate with GL_ONE / GL_ONE_MINUS_SRC_ALPHA on the alpha channel, so coverage accumulates as it should, while the colour equation stays unchanged. Over transparent black, that colour equation produces exactly colour times alpha, which is the premultiplied form. The compose step in ViewFrames uses the same glBlendFunc line, and I'll give it the separate form too.

The new function, layBackgroundUnder, runs over BGRA rows with a row stride so it can work on a tile inside the full frame. For each row it computes the background colour with backgroundColor at row top + y of portHeight, unless flatBackground is set. It converts the colour to BGRA bytes with clamp and lround. It skips pixels with alpha 255, copies the background word into pixels with alpha 0, and otherwise adds bg*(255-a)/255 with rounding, capped at 255, then sets alpha to 255. I keep it on one thread because Mesa's rasteriser threads may still be busy when it runs. A row-parallel version would probably just fight them.

forEachTile gets an optional `finished` callback that runs after glFinish, once the tile's pixels are in the frame. ViewFrames::drawScene sets drawBackground to false and uses that callback to lay the background under each tile. The header needs the declaration and the flag, and the file needs <cstring> for memcpy. I'll also add CPU-time counters to the benchmark, measured with CLOCK_PROCESS_CPUTIME_ID so they include Mesa's threads, and make ratio_min the ratio of the two fastest times.

Things a test should pin down: a frame drawn this way should match the GL-drawn background to within rounding, for both the gradient and a flat colour. Row indexing should be correct for tiles below the first, since the gradient depends on top. Edge-blended wire pixels should come out as the same colour as with the old direct blend, and every output pixel should end up with alpha 255.